Several test files each define their own copy of a message-recording helper, which captures the style, text and caption of every message shown and answers with a button. The copies have drifted apart in small ways. I want one shared helper that all these tests use, so fixes and extensions only have to happen in one place.

Today this test file defines its own Shown struct and a MessageRecorder class. The class installs a ScopedMessageFunction whose lambda appends style, text and caption to a shown vector and returns a configurable answer, which defaults to msg::kOk. At least two other test files carry near-identical copies. One of them always answers kOk. Another names its struct ShownMessage. So the copies already differ in naming and in whether the answer can be chosen.

I'll move the recorder into a shared support header under a testenv namespace and replace each local copy with a using-declaration, so call sites keep saying MessageRecorder. The shared version has to be a superset of all the copies. It needs to keep the optional answer argument, defaulting to kOk, because this file depends on it. It also needs to keep the shown member with style, text and caption fields, so existing assertions still compile. Tests that construct it with no argument should behave exactly as before.